Today a page can ask the desktop to open a file URL, and the browser that xdg-open starts opens that file by its path, following any symbolic link it meets. The page command that loads a "DLX" download description also reads its file by path, with the same lack of care. Served files, by contrast, are read below a trusted folder without following links. Opening a file URL and loading a page file should accept only what the served-file reader would accept: a regular file reached below a trusted folder without passing through a symbolic link.

ReadRegularFileBelow already walks below the folder the way I want. It converts folder and relative path to native form, splits the relative part on separators, and refuses an empty, "." or ".." component with "the path is not a plain name below the folder". It then opens each component relative to the one before, and on failure uses fstatat with AT_SYMLINK_NOFOLLOW to report "is a symbolic link, which is not followed" instead of a bare errno. Only after that does it hand the final descriptor to ReadOpenRegularFile. The new need is the same walk without the read, because for a file URL the bytes are not mine to read: the browser reopens the file by its path later, and I only need to say whether that path names a regular file below the folder.

I'll move the walk into an anonymous-namespace helper, OpenBelow. It returns the open Fd and passes back the "shown" name for messages. It takes a verb so the plain-name error says "read" or "check" as fits, and UnusablePath gets the same verb. The symlink and errno failures keep saying "open". ReadRegularFileBelow becomes a thin wrapper: it clears bytes, opens, then reads. Its messages stay the same because it passes "read". CheckRegularFileBelow opens, runs fstat, and rejects anything that is not S_ISREG with "Not a regular file". I could have called ReadRegularFileBelow with some small max_bytes, but that reads and allocates for nothing, and a size cap would turn a large file into a false refusal. One shared walk also keeps the two functions from drifting apart.

The edge cases come from the walk itself. An empty folder or path, doubled or trailing separators (empty names), "." and "..", a link at any component including the last, and a directory as the last component must all fail. A directory gets through the no-follow walk, so the S_ISREG test is what catches it. The descriptor moves into the caller's Fd through Release and Reset, so nothing is left open on any path.

Elsewhere, the header needs the declaration. FullBrowse switches to a desktop-specific URL check that strips query and fragment before calling this. ProcessDLXCommand reads its page file below the trusted folders with a byte cap instead of ReadWholeFile. In the tests, the existing table over good and bad paths should assert that CheckRegularFileBelow succeeds exactly where ReadRegularFileBelow returns content, so the two cannot come to disagree.